The panel's USB vendor and product ids can only come from the command line or the VANTORQ_USB_IDS variable today. Users want to save them in the program's preferences file, so a panel with non-standard ids keeps working without retyping them each time. The command line and the variable should still take priority. A stored value must never corrupt the other preference keys.

Today Preferences holds the default mode and system, the language and the first-run flag. save_preferences writes each of these as a Key=value line, followed by any sections it keeps. There is nowhere to put the ids. I'll add a usb_ids string in the same "VID:PID,VID:PID" form the command line takes, under the key UsbIds. load_preferences reads it and trims it. save_preferences writes the key only when the value is non-empty, so files that have no ids stay as they are. A saved value could carry a newline. If it were written as-is, it would start a key of its own, such as DefaultMode=1. So I strip CR and LF and trim before writing, and drop the line if nothing is left. I don't validate the value here; that probably happens where it gets resolved against the flag and the variable.

The test needs to cover three cases. With the default Preferences, no UsbIds line appears and loading gives an empty string. With surrounding spaces, the value is written on one line without them and reads back trimmed. With an embedded "\nDefaultMode=1", default_mode still loads as 0, and usb_ids loads as the two pieces joined with nothing between them.